Every page class reaches through the window host for the page wiring as well as for the model: the page stack, page handlers, rebuild steps, hiding pages and the tree widget. The wiring should reach the pages as a dependency of its own, separate from the window, so it can be set up and exercised without the whole window.

Right now ABPage takes only a PageHost& and calls Pages(), AddRebuildStep, SetPageHandler and HideAllPages on it. The other pages presumably do the same. So does MmsiField, which asks the host for TreeWidget(). That ties each page to the full window interface even when it only needs the navigation plumbing. I'll pass a PageWiring& next to the PageHost& and keep it in wiring_. The wiring calls then go through it. Model access and PageLoadingScope still come from window_. The QObject parent is now wiring.Pages().panel(Panel::A).

I'm keeping the window as a second argument rather than folding everything into the wiring. The pages still need model() and the loading scope from the host. The same change has to reach every page constructor, InstallPages, and MmsiField. Whoever builds MmsiField and calls InstallPages needs a look so the wiring gets passed in. A test should check that the A page's rebuild step and page handler get registered, and that showing the page activates Panel::A on the wiring's page stack.